In the results list, a value typed into the value column is checked when the user presses Enter. When the user leaves the cell another way (a mouse click, Tab, or the arrow keys), the check is only queued to run once the grid settles. By then the cursor is already in another cell, and the question about a mismatched value comes after the fact. The check should happen before the cell is left, whatever way the user leaves it, and should be able to keep the cursor where it is.

Today `resultentry::checkOnEnter` gives the value editor an entry check, so Return runs `checkRow`. Every other exit goes through `leaveValueCell`. There, if the value is still unchecked, `checkSoon` starts a zero-timer that calls `checkAll` if neither editor is editing when it fires. That is the cause of the problem. The timer fires after `currentCellChanged` has already moved the cursor, so the check can only complain afterwards and cannot hold the user in the cell.

I want a single gate that the grid asks before it changes the current cell. So `sg` becomes a `ResultGrid`, which takes a leave check, and `checkBeforeLeaving` installs `mayLeave` on it next to the existing entry check. `mayLeave` lets any column other than the value column through, and also any row below 0. If the editor is open, it first finishes editing, so the value is judged just as leaving would commit it. It then allows the move only if the item is not unchecked or `checkRow` passes. With that in place, the deferred call in `leaveValueCell` has to go, or the row would be checked twice. The Return handling in `eventFilter` must use `sg->moveTo` rather than `setCurrentCell` so it goes through the same gate. Any other place that moves the cursor programmatically needs a look for the same reason.

Tests should drive real input: clicks on cells, Tab, Shift+Tab, Down, Up, Page Down/Up, and Return. Each case should confirm that the question appears while the cursor is still on the old cell. Answering it should then decide whether the move happens, and the test should read the current cell afterwards. Closing the window should be covered as well.